Cancelling an erase from the progress dialog does not always work. A Cancel pressed while the dialog is still opening gets forgotten, and the run goes ahead anyway. If the canvas closes during a run, the progress dialog can stay open. Cancel should stop the run at any point, and the progress should always end. Separately, when the extra source photos change, old cached erase results are still shown. Erase should be offered again, keeping the same photo and mask.

Right now `applyEraseWithMethod` starts the owner's progress and then posts `startErase` to the next main-queue turn, guarded by a `QPointer` to the canvas. `startErase` renders the mask if none is cached and only then calls `setCancelInpaintFlag(0)`, right before handing off to the global queue. So a Cancel pressed while the dialog opens is wiped out by that reset. There is a second problem: when the canvas is gone by the time either posted block runs, the block does nothing. Nobody calls `stopProgress`, and the owner is left with a live dialog.

I'll clear the flag in `applyEraseWithMethod` before `startProgress`, so the dialog's Cancel can only set it afterwards. Then I'll check the flag at every hand-off through a helper, `endRunIfCancelled`: in `startErase`, and before the engine's result is applied. The engine already checks the flag at its own steps. The destructor sets the flag too, so a run that outlives the canvas stops early.

To end the progress without the canvas, the blocks capture a small `RunOwner` holding the owner pointer plus a `QPointer` to the owner's QObject. That way I never call through a dangling `CanvasOwner*`. Capturing the raw `_owner` alone would not be enough, because the owner may go too.

I also need `dropEraseResults` for when the extra sources change. It clears the cache but keeps the source picture and mask, and it posts "kUnselectMethodButtons" so Erase is offered again. The cache reset that exists today probably drops more than that, which is why it isn't enough here.

Tests should cover three things. First, a cancel before the engine starts should skip the engine run and stop the progress. Second, destroying the canvas mid-run should stop the progress and apply no result. Third, dropping results should keep the mask and post the notification.